Whether a project type supports fair drawing of individual list items is decided separately in several places. Each place hard-codes the custom type as project mode 0, through file-local constants or bare literals. That rule should live in one place, next to the check for which types draw fairly, so the places cannot drift apart when the set of types changes.

Right now SessionFairness keeps its own anonymous kCustomType = 0 and compares session.Project().pmode against it before it sets up item stores. The fairness controller has a second copy of that constant in ProjectFairness. The command-line runner writes pmode == 0 inline, and TemplateGenerator::UseItemFairness checks m_pmode != 0. List-type fairness already sits behind TypeDrawsFairly. Item fairness has no matching helper, so the same magic number is spread across files. If one copy changes and the others don't, a project could have item stores created but never used by the generator, or the other way round.

I'm adding TypeHasFairItems(int pmode) beside TypeDrawsFairly, with a short comment naming the custom type. Every site goes through it, and both local constants are deleted. Behaviour should stay the same: the helper returns true only for 0. A test should pin that down, and also that the types listed in TypeDrawsFairly (2, 3, 7, 9) are not item-fair, so the two branches stay disjoint.